When the main window is closed to the tray, the app keeps running hidden, and the web view keeps all its caches and Back pages. We want it to give back memory once the window has stayed hidden for a while, and to restore normal caching when the window is shown again.

Right now on_close_requested with CloseAction::Hide only hides the shell window and may show the one-time tray hint. show_main_window unminimises, shows and focuses the window, then refreshes the badge. Nothing tells the web view that it is hidden, so it keeps browser-sized caches for as long as the app sits in the tray. I plan to call window_hidden with the configured delay, config::kHiddenReleaseSeconds, right after the hide, and window_shown after focus. That keeps the timing and memory state in its own small module and out of this file. I am not lowering memory at once on hide, because a quick hide and show should not throw away caches.

The edge cases belong to that module. A timer left from an earlier hidden period must do nothing once the window has been shown, or after it was hidden again. A show with nothing lowered should not call the web view. If the web view cannot set a lower level, a later show must not ask it to restore. A delay of zero means no timer at all. Shell needs a delayed post, and WebviewControl needs memory levels. The fakes need to record timers and the levels requested. Tests should drive the close event and show_main_window and pin down the order of Low and Normal and which timers are stale.